On a disk that cannot carry the extended-attribute mark, the program keeps a record of each temporary file it makes, keyed by device and inode. A disk mounted through FUSE numbers its files anew every time it is mounted. So after a killed run, once that disk has been mounted again, the leftover temporary WAV no longer matches its record. The next run then treats it as a user's file, leaves it alone and names it, and the user has to delete it by hand. The next run should recognise such a leftover as its own.

Today the record holds the file's name, its modification time at creation and the writing process. Its own name is built from st_dev and st_ino, and it is written by WriteRecord before the file is used. After a FUSE remount, the device and inode no longer lead to it. PruneOwnFileRecords also deletes any record whose name now stands for another file, so the record is lost too. Name and time alone cannot prove the file is ours: a user's file could take that name. What is unique to our file is its exact bytes, but only once they stop changing.

So I add a fourth record line holding size and XXH64 checksum, written by a new NoteOwnFileContent(fd, stopped) once the bytes are final. The temporary WAV qualifies in WriteDestination, but only once PutTagsIntoTemporaryWav has run. That call has to move before the fflush and the note, because tagging rewrites the file after the fflush. CommitPartialFile notes the partial file before its rename. The function reads the whole file, so it takes a stop callback tied to GetUserAbort. It notes nothing if the file changes while being read. It returns false where the disk keeps the mark, or where no record proves the file ours. WriteRecord splits into a Record struct, RecordText and StoreRecord so that the record can be rewritten with content added. Older two- and three-line records must still parse. A mutex probably guards the rewrite.

Pruning must change as well. A record that knows its bytes should stay while its name stands for a file of the recorded size, because that may be the same file renumbered. The owner check then compares name and checksum. Tests should cover these cases: a leftover with a different inode but identical bytes is taken as ours; one with a byte changed or cut short is not; a record without content behaves as before; and pruning keeps a record whose size matches.